The browser build always drives the game through the browser's frame callback, so there is no way to run the desktop's own event loop on the web. I want an optional web build that keeps the desktop loop, so the two approaches can be compared side by side.

Today every Emscripten build goes through runInBrowser: it loads the glyphs and hands frames to the browser's main-loop callback, where a frame plays once its step has passed, instead of calling application->eventLoop(). That makes sense by default, because the desktop loop blocks in its sleeps and a plain web build cannot yield back to the page. With Asyncify, though, each sleep can suspend and resume, so the desktop loop could run unchanged. Right now a web build has no way to say "use the desktop path".

I'll gate both the Emscripten-only section and the choice in SDL_main on __EMSCRIPTEN__ together with a new BV_WEB_ASYNCIFY macro being undefined. That keeps the default web build exactly as it is, and it sends an Asyncify build to eventLoop just as desktop does. The alternative is a runtime switch inside runInBrowser. I prefer the compile-time check, because the build has to be linked with Asyncify anyway, and the same flag should decide both things. I'll add a note by runInBrowser saying the other mode exists for comparison.

The build files still need a target or option that defines BV_WEB_ASYNCIFY and enables Asyncify at link time. Without it the macro does nothing. A check should confirm two things: the default web build still reaches runInBrowser, and the Asyncify build runs eventLoop without freezing the page.